Looking up a call plan is on the hot path of every call by label, yet each lookup builds a complete stamp of the code unit before it even checks the cache, and a rebuilt slot clears more recorded binding state than it needs to. A cache hit should cost as little as possible, while plans must still be rebuilt whenever the unit changes.

Right now find_plan calls unit_stamp(u) on every lookup and compares the result with the slot's stored stamp through same_stamp, which checks u, ident, moves and entry, and requires a nonzero ident. When the slot hits, that freshly built stamp is simply thrown away. stamp_is already checks a stored stamp directly against the unit and also requires a nonzero ident. So I will test the slot with stamp_is(s.stamp, u) and call unit_stamp(u) only on a miss, when the slot is rebuilt. After that same_stamp has no callers and can go. I need to make sure stamp_is checks the same fields same_stamp did, so that a stale slot is never taken for a hit.

On a rebuild I currently reset gen_cls, gen_slot, gen_flags, gen_caller and gen_callee. A null gen_cls probably means no binding was recorded, so nothing gets replayed, and the other fields are then never read. I still need to check every reader of those fields to confirm they are guarded by gen_cls before I drop the extra stores. A test should cover three things: a hit on an unchanged unit, a rebuild once the unit's moves or entry change, and no replay of a binding when a reused slot has old gen_* values left in it.